The Setup pane is empty today. It shows nothing of the logger's setup, and it gives no way to read the setup from the logger or to sync it back. The pane should show the current setup in an editable grid, with Read and Sync actions that run the main frame's existing commands. After a log file is opened, the grid should show that file's logger name, serial number and hardware version, even if the pane was not open at the time.

The pane table now builds the Setup pane through the generic makeContent<CPropertiesPane>, so the pane never receives the application's setup data and is never wired to the frame. CFrameUi::fillSetupGrid is an empty stub, so asking for a refresh does nothing. I'll give the setup pane its own factory, like makeFileListPane. It will construct CPropertiesPane on frame.appData().setup and connect its readRequested and syncRequested signals to CMainFrame::readSetup and syncSetup. The pane stays a plain widget that asks for actions, and the frame keeps ownership of the commands.

Panes are created lazily. If fillSetupGrid runs while there is no pane yet, for example right after a file loads, a plain no-op would leave a new pane out of date. So fillSetupGrid will fill the pane when paneContent(kPaneSetup) exists. Otherwise it records a pending flag, and the factory takes that flag once (std::exchange) and fills the new pane. The factory has to cast frameUi() to CFrameUi to reach this, which I'll note in a comment. CLoggerDoc::openDocument and loadLogFile must both call fillSetupGrid on success, because the file carries the logger identity. The log-file tests should check one fill on success and none on failure. Focus now passes to the pane's grid, so the show-pane-alone test should check hasFocus() rather than equality with the focus widget.